Reassembly of segmented messages only lets go of a partial message after 50 ms of capture time without a new segment. Within that window nothing limits how much memory the partial messages can hold. Many senders, each sending a full-size first segment and never the rest, can push memory up by megabytes. A host also cannot see any of this.

Wanted: cap the memory held by partial messages at a fixed limit (4 MiB), dropping the least recently refreshed ones first, as the kernel does with IP fragments. Hosts should also be able to read, from any thread through `LCMPReassemblyStatsGet`, how many messages were dropped by age and by the cap, and how many bytes and messages are held now.

Today each partial message is a `SegmentedFrame` kept in the hash buckets and on an age chain, with `ageFirst` the least recently stamped. `SegmentedFramesListClean` walks that chain from the front and deletes records older than `kAgeLimitMicroseconds`. The list tracks `count` but nothing about size. The only bound is time, so any burst of distinct messages inside 50 ms is held in full.

I want a byte figure that stays exact. Each record gets a `bytes` field: `sizeof(SegmentedFrame)` when it is created, plus `sizeof(Segment)` and the payload size for each inserted segment. The list keeps a running total that grows in `SegmentedFrameCreate` and the insert path and shrinks in `SegmentedFrameDelete`. I measure memory rather than counting messages because payloads vary, so a message cap would not bound memory. When over the limit I evict rather than refuse new messages, because refusing would starve fresh traffic while stale records sit until ageing. The age chain already orders eviction for me: dropping from `ageFirst` removes the least recently stamped record.

I enforce the cap in `SegmentAdd`, after the insert, since a record grows there as well as at creation. The frame just fed must never be evicted, because the caller holds it through `frameOut`. After a successful insert it has just been stamped, so it sits at the end of the chain. Stopping when `ageFirst` reaches it means one oversized message can alone exceed the cap. That is acceptable. If the insert fails before stamping, the frame may sit mid-chain and the loop stops there early. Memory still stays roughly bounded, and the result is returned unchanged either way. When `SegmentOnSegmentedFrameInsert` gets a null list, only the frame's own `bytes` grows, which matches a record that belongs to no list.

For visibility I add global atomic counters. Only the feeding thread writes them, so a relaxed load and store replaces `fetch_add`. Readers on other threads just need untorn values. `bytesHeld` and `messagesHeld` are republished whenever the list total or count changes. Age drops and byte-limit drops are counted at their two deletion sites. `LCMPReassemblyStatsGet` is `extern "C"` outside the namespace and returns `LCMP_ERROR_BAD_ARGS` for null. The header promises the held figures read 0 once a session's receive loop ends. Whatever tears the list down at that point probably needs a look, to make sure it goes through `SegmentedFrameDelete` or publishes zeros.

The header also needs `LCMP_REASSEMBLY_BYTE_LIMIT`, the stats struct and a comment describing both the age and the byte rules. The internal header needs `kReassemblyByteLimit` and the two new `bytes` fields.

The test should feed a few thousand full-size first segments from distinct senders within a millisecond, so ageing drops nothing but the unbounded total exceeds the limit. Partway through, it re-stamps message 0 with a second segment. It then checks several things:
- `bytesHeld` is at most the limit and within two segments of it.
- `messagesHeld` equals the list count.
- The byte-limit drop delta equals the number of messages missing, and the age counter is unchanged.
- The first record left is message 0 with two segments, and the next is the oldest survivor of the later ones.

A clean a second later should age everything out. It should also move the age counter by the held count and bring both held figures to zero. It should also check that a null argument returns the error.